Moving to the next photo stalls the app. Each photo is read from disk and decoded into its pictures only at the moment it is offered, so every step forward waits on file reading and decoding. The photos likely to come next should be prepared ahead of time, off the main thread, and handed over when asked for. A photo that was never prepared should still load on demand. A photo already found broken should not be reported again. Progress tracking should also let a photo that is restarted lose its "done" mark.

Today `offerPhotoPictures` withdraws the current pictures first. It then calls `readPhotoFile` into a byte vector and runs `makePhotoPictures` on it, all on the calling thread. It drops the bytes before the upload, and on failure it marks the entry broken and calls `reportSkippedPhoto`. The whole read and decode cost lands in the moment the user changes photo. It also withdraws and retries an entry that is already known to be broken, so the same photo can be reported as skipped more than once.

The fix is a small prefetch module. `prefetchPhotos` takes the list of paths that are wanted next. A worker thread makes their pictures in the background, including the failure reason when a file will not decode. `takePhotoPictures` hands over a finished result if there is one. Otherwise it reads and decodes on the spot, so callers always get the same answer either way. I prefer this over adding a cache inside `PhotoLibrary`, because the library works by index while the prefetch only needs paths. It also keeps threading out of the library. In `offerPhotoPictures` I replace the read-and-make pair with `takePhotoPictures`. I return false early for `photo.broken` before calling `withdrawPhotoPictures`, so a broken photo neither drops what is showing nor gets reported twice.

There are several edge cases. A bad file must still count as "made", with its reason kept, so that taking it fails with a non-empty `why` rather than being decoded again. A path that falls out of the wanted list should be dropped from `jobs`. Taking a path that was never requested must work and leave no job behind. A missing file must fail cleanly. The worker has to be joinable and stoppable, so `stopPhotoPrefetch` joins it. Shared state such as `madeCount` sits under `thePhotoPrefetch.lock`. Who calls `prefetchPhotos` with the neighbours of the current index, and when `stopPhotoPrefetch` runs at shutdown, still needs a look in the app code.

Separately, `PhotoProgress` gains `markUndone`. It removes the entry whose name and size both match, so a restarted photo is no longer done. Matching on both keeps a same-named photo of a different size from being removed by mistake.

The tests should pin down three things. First, three prefetched paths, including a truncated BMP, raise `madeCount` by exactly three within a generous deadline. Second, taking `b.bmp` gives a picture of `PHOTO_PICTURE_WIDTH` width with red in the top-left quadrant, while taking `bad.bmp` fails with a reason, and neither take raises the count. Third, after clearing the wanted list, an unrequested photo still loads, `jobs` ends up empty, and a missing file fails. The test should also confirm that stopping leaves the worker not joinable. The progress test should check that `markDone` followed by `markUndone` leaves `cat.png` not done.